When the program is installed system-wide, two things go wrong in the main window. The window icon comes only from the built-in resource, so the desktop can't use the installed themed icon in its various sizes. And when the desktop hands the program an archive or disk image to open, it opens the enclosing folder with the cursor on the file instead of opening the archive as a folder. Both should work.

Today SetupFrame sets a single icon from wxArtProvider::GetIcon("appicon", wxART_FRAME_ICON). That gives the window one resource image and never the icon-theme copy that an installed program ships. The tray icon has the same problem. A shared tp::app::program_icons() in the art provider is the right home: it makes sure the program's icons folder is on the GTK theme search path, asks for a bundle under the app id, and falls back to "appicon". So the frame calls SetIcons with that bundle and no longer needs wx/artprov.h. I prefer a bundle over a single icon so the window manager can choose the size it needs.

In OpenGiven, a path that is not a directory currently always goes to OpenPath(path.GetPath(), true, name), which opens the parent folder and puts the cursor on the file. For an existing file, I first try OpenPath(full + "/", false). The trailing slash is what makes a pane treat an archive or disk image as a folder. If that fails, the call falls through to the existing parent-folder behaviour, which also still covers names that don't exist. The false argument probably stops a failed attempt from reporting an error. I still need to check that OpenPath really returns false quietly for a plain file. The tests should pin down four cases: an archive opens inside, a plain file opens its folder with the cursor on it, a missing name does the same, and trailing slashes are stripped before any of these checks.